The Linux test that checks a browser launch leaves no defunct process counts every child of the test process. It only passes when the process has no other children. JUCE can start a settings query for its window system, and when that query is slow it is left unreaped. The test then waits for a count of zero that never comes and fails, though the launch itself cleaned up. The test should judge only the process the launch starts: exactly one appears, and it is gone afterwards, whatever other children exist.

Today childProcessCount walks /proc, reads each "pid (name) state ppid" line, and counts the entries whose parent is getpid(), ended but unreaped ones included. ALaunchLeavesNoDefunctProcess calls SystemBrowser::open for each launcher script and then pumps until that count is zero. The count mixes the launcher's child with any other child the test process has. JUCE may fork a settings query for the window system and leave it unreaped while it is slow. When that happens the test fails for something SystemBrowser did not do.

I could wait for JUCE's query to finish, or skip the test when extra children exist. Both paths are timing-dependent or hide the check. Instead I'll turn the helper into childProcesses, which returns the set of child pids, using the /proc entry's directory name as the pid. Each launch takes a snapshot before open and another right after. The difference is what the launch started. The comment on the launch says it forks on the calling thread, so the new child should already be in /proc when open returns. Nothing else in this test starts a process meanwhile, so I expect exactly one new pid and assert that. Then I pump until none of those pids is still a child. A pid whose process has been reaped disappears from /proc, so that is the condition I need.

Edge cases matter here. Any pid of JUCE's own that appears during the window between snapshots could be miscounted, so the comment has to state the assumption that nothing else here forks then. If the launch started nothing, started is empty and the pump passes trivially. The EXPECT_EQ on size 1 catches that case. Pid reuse within one row is unlikely enough to ignore.

To make sure the test really tolerates foreign children rather than passing only because none happen to exist, I'll create one deliberately. UnreapedChild posix_spawns /bin/true and does not wait until its destructor. That guarantees an unreaped sibling exists for every row, and the test asserts the spawn succeeded. This needs spawn.h, sys/wait.h, set and algorithm. The test should pin down two things: one process per launch, and that process reaped for both launcher scripts, even with an unrelated zombie present. The failure message should name the launch's process rather than "a child".